The end-to-end refresh test waits a fixed 300 ms after showing the window and assumes start-up is finished by then. It also uses its own 20000 ms and 5000 ms limits in different places. On a slow or loaded machine the test can fail for no real reason, and on a fast one it wastes time. The test should wait on the actual start-up state, and all its waits should share one limit with the other GUI tests.

Right now the test calls ShowWindow and then QTest::qWait(300). It then checks that there are no cards and no FindDevice calls. The fixed sleep is meant to let start-up run, but nothing proves that start-up has really reached its end. Later the test waits for the loading label with a 20000 ms limit and for the column's visibility with 5000 ms. These are numbers chosen by hand, and they do not match the other test files.

Start-up builds the settings column as its last step. So I replace the sleep with an assertion that Column() is non-null, followed by Settle(). That ties the "no refresh before the user asks" check to a real state instead of a guess about timing. If the column never appears, the failure message says that directly, rather than the test going on with a half-built window. I also swap both timeout literals for kPatienceMs so every suite uses the same limit. I probably need to check that kPatienceMs is defined in the shared fixture header, since the other test files use it too. The assertions themselves stay the same.